The GitHub annotation and MSBuild-style finding writers assume every path and message is code page 932. On a system whose file names are in another encoding, or whose messages carry names marked in their own encoding, those annotations come out garbled. The output must be correct UTF-8 for any path and any marked name.

Today both writers convert the file path with platform::NativePath, relative to Folder_ for the GitHub form and absolute for the MSBuild form. They run the message through platform::Cp932ToUtf8. That is only right if paths and texts are all code page 932. Elsewhere the other writers, the baseline and the check command are moving to platform::PathToUtf8 for paths, which takes the file system's form, and platform::TextToUtf8 for messages, which handles code page 932 with marked names. These two writers should follow the same rule so a finding's path and message read the same in every format.

The change itself is small. LastPath_ still caches the converted path while LastFile_ is unchanged, so one conversion per change of file is kept. I don't add an ASCII shortcut like the JSON writer's Utf8Text. TextToUtf8 should be fine on ASCII, but that needs a look. A test should pin down that a non-ASCII path and a message containing a marked name both come out as the expected UTF-8 in the annotation and the warning line.